Every regex search builds a Matcher, and today that object carries the failed-state memo inline, even though almost no search ever backtracks long enough to need it. This makes every search pay for state it rarely uses. The common, short-running match path should stay as lean as possible, so that the ordinary case is cheap and the long-backtracking case still works as it does now.

Right now `memo_` is a `std::optional<regex_program::FailedStates>`. That puts the whole `FailedStates` object inside every Matcher, whether or not `MaybeStartMemo` ever runs. `MaybeStartMemo` builds it lazily with `emplace(base_, re_.Program.size())`, then checks `Usable()` and `BytesFor(len_)` against `kMemoFixedBytes + len_ / 2`. Memoization is already rare and on demand, but the storage is not. I plan to make `memo_` a `std::unique_ptr` created with `make_unique` at the same point. Then a Matcher that never memoizes holds only a pointer, and the extra indirection is paid only by searches that have already backtracked long. I would rather not reshape `FailedStates` itself. Its null test, `!memo_`, and its `->` access read the same for both types, so the rest of `MaybeStartMemo` stays untouched. The include changes from `<optional>` to `<memory>`.

In `Run`, the check on `memoOn_ && !EnterState(...)` sits on the hot loop and is nearly always false. Marking it `[[unlikely]]` keeps the fast path laid out straight. Behaviour must not change. Tests should pin down that matches which trigger the memo, including one where it is judged not usable and `memoTried_` gets set, return the same results as before, and that ordinary searches are unaffected.